The console layer in base calls straight into the line editor (base/line_editing.h) to hold prompts. The program driver also wires up completion and history itself. So base depends on terminal editing code. Line editing should instead be something the menu program opts into, so that base and other callers no longer pull the editor in.

Today printPrompt in the console code asks holdPrompt from base/line_editing.h whether the line editor will draw the prompt at the read. The session driver includes that header too. It registers path and name completion in startEditing and falls back to readTerminalAtSafePoints when editing cannot start. So the editor sits in base and every user of the console links it. I want to move the editor to driver/line_editing.h and leave the console with only a small seam. That seam is a pair of function pointers, hold and release, installed once before the first read.

I am choosing plain function pointers over an interface object or a std::function. The console needs no state beyond the pointer pair, and an empty hook keeps the old behaviour of printing the prompt directly. runProgram then takes an optional start function, and a null one means no editing at all.

The release side must run before the next message, so that a prompt no read took still appears. Printing does that through releaseHeldPrompt when a hook is set. With no hook set, release does nothing.

Comments that name base/line_editing.h and base/history_file.h need to point to the driver headers instead. A test should show two things. With no hook installed, a prompt prints straight away. With a hook installed, hold receives the prompt text.